The sample account book generator produces books no bookkeeper would keep. Over a year of random postings, cash, bank and other asset accounts run below zero, payables and loans go negative on their normal side, and the insurance gain entry is booked the wrong way round, as an expense paid out of the bank. Anyone who opens the generated data, or uses it to test trial balances and exports, sees nonsense balance sheets. The book should stay plausible throughout: no asset or debt below zero, every entry on the correct side, and still reproducible from the seed.

Today GenerateBook picks each posting's Kind by weight from Kinds(), draws an amount between the kind's low and high, rounds it, and posts it. Nothing tracks where the accounts stand, so a run of withdrawals or payments can take an asset account far below zero, or take a debt below zero by paying more than is owed. Separately, the insurance gain kind has debit 82 and credit 1. That takes money out of the bank into a gain account, which is backwards. It should debit the bank (slot 1) and credit 82. That fix is independent of the rest and just swaps the two fields.

For plausibility I need running balances. I'll keep an array of kSlotCount values, debit positive, seeded from the chart's opening ZenKuri. Each opening value gets the sign from DebitNormal, so a credit-normal account starts negative. After a kind and amount are settled, every posting adds the amount to its debit slot and subtracts it from its credit slot. I put this update after the block that draws the amount, so it probably covers every path that sets kind and amount; I should still check that no other path bypasses it.

The slot numbering drives the check: below 20 are assets, 20 to 39 are liabilities and equity. A posting is a problem when it credits an asset whose balance is less than the amount, or debits a liability whose credit balance is less than the amount. I could reject and redraw, but that skews the mix toward whatever is cheap and can spin. Clamping the amount would leave odd tiny entries. What a bookkeeper does is record the entry that funds the account first. So I'll have a Refill(slot) table. Cash is refilled by a withdrawal from the bank, the bank by collecting receivables, receivables by a sale, notes payable by issuing notes against payables, payables by a purchase. The refill replaces the drawn kind, with an amount rounded up to the next 10000 plus 200000 so the account has headroom. Any slot without its own entry falls back to a sale paid into the bank.

A refill can itself be short. Withdrawing cash can overdraw the bank, and issuing notes can take payables below zero. So the check runs again on the new kind, up to four times, which covers chains such as cash, bank, receivables, sale. If four tries don't settle it, the posting goes through anyway. I accept that as a bound rather than loop forever.

Edge cases: the refill kinds carry weight, low and high of zero. They should never be drawn normally, but I must confirm the weighted selection skips zero weights and that nothing else reads low or high for them. Some refills carry tax codes such as 課売10 and 課仕10, so whatever splits consumption tax has to handle them like ordinary sales and purchases. Because the refills still use the same Random stream only for descriptions, output stays deterministic per seed. The sequence for a given seed will change, though, so any golden data built from generated books needs regenerating.

A test should generate a sizeable book with a fixed seed and replay it from the opening balances. It should assert that no slot below 20 ever goes below zero and no slot from 20 to 39 ever goes above zero in debit-positive terms. It should also assert that every insurance gain posting debits the bank and credits 82, and that two runs with the same seed give identical books.